The sim tool and playTest only find the game's data when started from the folder that holds it, and they ignore VORN_DATA and an installed copy. The game itself searches properly, and the tools should find data the same way. Also, when the game runs from its installed data, it should not write settings or replays into that installed folder, even when it happens to be writable.

Today useDataFolder in the game does the whole job inline. It reads /proc/self/exe, calls locateData with VORN_DATA, prints the error or the "no data to play with" message, and changes into found.root. The tools skip all of that and open "data/..." relative to wherever they were started. I'll move that sequence into dataLocation as enterDataFolder. It returns an empty string on success and the reason otherwise, so each program can add its own prefix ("vorn:", "vorn-sim:", "playTest:"). A howToGive argument lets the game keep mentioning "--data DIR or VORN_DATA". An optional bool pointer reports whether the data came from the installed share/vorn path. For that, DataLocation gains an installed field, set true only on that branch.

The game then passes !installed && access("data", W_OK) == 0 to placeGameFiles, so an installed copy never gets files written into it. Changing directory has a side effect: vorn-sim's --replay and --record paths are relative to the user's folder, so I make them absolute with getcwd before entering the data folder. The locateData test should check that installed is true exactly when the root is the prefix/share/vorn one.